The AES-256-GCM sealer and the general AES-GCM class each keep their own private helper that fetches the AES-256-GCM cipher once and caches it. The two copies are nearly identical, and both say the same thing about why the fetch is cached. The sealer also frees its cipher context by hand, with its own destructor and deleted copy operations, while the rest of the library uses the shared owning handles. I want one cached cipher fetch for the whole process and the same context ownership everywhere, so the two cannot drift apart.

Right now the sealer's anonymous namespace has its own aes256Gcm(). It holds a function-local static EVP_CIPHER* taken from EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr). The AES-GCM class has a copy that does the same thing. So the process fetches the cipher up to twice and keeps two caches. The sealer's State holds a raw EVP_CIPHER_CTX*. It frees that pointer in its own destructor and deletes copying. The AES-GCM State already uses openssl::CipherCtx from the private OpenSSL handles header.

The handles header is already the shared home for OpenSSL ownership in this library, so I'll move the fetch there as an inline aes256Gcm() in halvo::openssl. An inline function with a function-local static gives one cached object across translation units. That keeps the "fetched once" promise for the whole process, not once per file. I'll also note in the header comment that it returns null when the provider lacks the cipher. Both callers already check for null, and that check must stay.

In the sealer, State becomes just an openssl::CipherCtx set up from EVP_CIPHER_CTX_new(). The unique_ptr already blocks copying and frees the context, so the hand-written destructor and deleted copies can go. The comment about freeing wiping the key schedule should stay in some form. Call sites need .get() where a raw pointer is expected, and the null check becomes !state->ctx. withKey still refuses a null context or a null cipher with internalFailure, as before. I'll drop <openssl/crypto.h> from the sealer if nothing else there needs it. In the AES-GCM class, every aes256Gcm() call becomes openssl::aes256Gcm(), in withKey, the seal init and open.

Behaviour should not change, so the existing round-trip tests are the main guard. A sealer output should still open with AesGcm under the same key and associated data. A wrong key size should still give incorrectKeySize. Repeated seals on one sealer should still work, each setting only its nonce.